The browser tab window does all of its wiring in one place. The tool bar commands are split out, but the address bar, the search bar and the page status still have no home of their own. We want each of these parts to have its own place, owned by the tab, so the window class stops growing. Other parts should also be able to start the busy timer, which keeps the caption current while a page loads, through the tab itself rather than by reaching into the tool bar commands.

Right now the frmBrowser constructor creates the controls and the ToolBarCommands, and nothing else. requestFirstPage calls m_commands->startBusyTimer() directly before it navigates to a starting address, so anything that wants the busy timer has to know about m_commands. I am adding three helper objects: AddressBar, SearchBar and PageStatus. Each takes the tab, the TabControls and the Platform, and each uses the tab as its QObject parent, so the tab frees them and I don't need to keep a member pointer. For now SearchBar and PageStatus are empty shells that mark the arguments unused. The AddressBar side still needs a look when I write it.

Later, code in these helpers will need to start the busy timer. So I add a public startBusyTimer on frmBrowser, next to the caption accessors, that forwards to m_commands. requestFirstPage switches to calling it, and its behaviour stays the same. The order matters: the helpers must be built after m_commands exists, in case they call startBusyTimer early. A test should check that navigating to a starting address still starts the busy timer, and that the helpers go away when the tab does.